PCX, TGA and DCX appear in the format registry, but nothing loads or saves them, and content sniffing never recognises TGA or DCX files. The readers and writers for these formats now exist and should be reachable through the normal registry, so loading and saving in these formats actually works. There is a catch. Once TGA is detectable, a TGA whose identification field is 10 bytes long starts with 0x0A and gets claimed as PCX. PCX detection should accept only headers the PCX reader can handle, so those TGA files reach TGA detection instead.

Right now `MakeCodecs` registers PCX, TGA and DCX with null load and save pointers. The content-test table also lists "TryTGA" and "IEDCXTryStream" by name with null function pointers. The registry knows these formats exist but can neither sniff TGA or DCX nor do anything with a file once its type is known. The codec code is available in the PCX and TGA codec headers, so the main job is to include those headers and put `IEPCXLoad`/`IEPCXSave`, `IETGALoad`/`IETGASave`, `IEDCXLoad`/`IEDCXSave`, `TryTGA` and `IEDCXTryStream` into the tables. DCX is a multi-page PCX container, so its entry points probably live in the PCX header. I should confirm that before relying on it.

Turning on TGA sniffing exposes a weakness in `IETryPCXHeader`. It only checks for more than 128 bytes, `b[0] == 0x0A` and `b[1] <= 5`. A TGA's first byte is the length of its identification field, and its second is the colour-map type, which is 0 or 1. A TGA with a 10-byte ID therefore passes the PCX test outright. The comment I'm adding says such files are "left to later tests", which assumes the PCX header test runs before the TGA test. I should check that ordering, because the fix only matters if it holds.

One option is to special-case TGA inside the PCX test, or to move TGA ahead of PCX. Both tie the detectors to each other. A better fix is to have the PCX test accept only what the PCX reader can decode: encoding in `b[2]` at most 1, and bits per pixel in `b[3]` equal to 1, 2, 4 or 8. That is a property of PCX itself, so it stays correct whatever other formats start with 0x0A. It also stops the detector from promising files the reader would then reject. If the reader actually accepts a different set of encodings or depths, the test should match the reader, so I'll check that.

On edge cases: a TGA's third byte is its image type. Common types such as 2 or 10 are greater than 1 and fail the new encoding check. A colour-mapped uncompressed TGA has type 1 and passes that check. It then depends on `b[3]`, the low byte of the colour-map first-entry index. That is usually 0, which is not an accepted depth, so it is probably rejected too, but a non-standard value could still slip through. For genuine PCX files, the more-than-128-byte requirement and the version limit are unchanged, so short files and version 6 still fail as before.

The declaration comment for `IETryPCXHeader` needs updating to mention the encoding and bit-depth conditions. The existing detection test builds a PCX sample with only bytes 0 and 1 set. That sample would now fail, so it needs `pcx[2] = 1` and `pcx[3] = 8`. The bad-version and short variants are derived from it, so they keep testing what they tested before.

Beyond that, a test should pin down several cases. A 129-byte buffer starting 0x0A with an uncompressed true-colour TGA layout must not be detected as PCX, and should be detected as TGA. Encoding 2 and a depth of 3 must each fail the PCX test. A DCX sample should now be recognised through `IEDCXTryStream`. Round-trip tests through the registry for PCX, TGA and DCX would confirm the new pointers actually reach the codecs.